The board window can only be played with the mouse today. A player using the keyboard cannot move between cards, turn them over, or open the board menu, and a screen reader learns nothing about the cards or the status lines. Play should be possible from the keyboard alone, with a visible frame showing which card is selected. Readers should hear the cards, pairs and status captions as they change. Keys should keep reaching the cards during the short moments when the board is hidden or disabled, such as a new game or the pause after a pair.

Right now BoardWindow only draws and handles the mouse. The constructor creates the BoardPanel but never gives it focus. showBoardMenu always opens the menu at QCursor::pos(). changed() just repaints: panel_->update() for ChangeCards and update() for captions and background. No key handling exists, and nothing tells assistive technology what changed. The panel gets a Qt::StrongFocus policy and its own key handling, along with frame logic and a BoardAccessibility object. The window's job is to wire these together so they keep working.

The window has three things to do. First, it should focus the panel at construction and create the accessibility object. Captions need to reach that object through captionsChanged. Card changes should go through panel_->boardChanged(), which repaints and notifies readers, instead of a bare update(). Second, focus is the weak spot. Hiding or disabling a widget in Qt takes focus away from it, and a new game or the pause after a pair does exactly that to the panel. Afterwards focus sits on the window or on nothing. In changed() I return focus to the panel once it is visible and enabled again, but only when focusWidget() is null or the window itself. That way I don't steal focus from some other child. Keys can still land on the window in between, so I override keyPressEvent to hand them to the panel with sendEvent after giving it focus. If the panel ignores a key, Qt propagates it back up to the parent, and that would loop. The forwardingKey_ flag breaks the loop so the window falls through to QWidget::keyPressEvent. I could have used an event filter instead, but forwarding from the parent is simpler and matches Qt's own propagation.

Third, the keyboard frame should disappear once the player goes back to the mouse. The panel handles presses on itself. A press elsewhere on the window, such as a caption or the drag area, goes through event(). I hide the frame there before calling the base class, so the mouse handlers still run unchanged. A menu key needs a position other than the cursor, so I split out showBoardMenuAt(QPoint), and showBoardMenu calls it with the cursor position. The header also needs labelRect made public so the accessibility code can place the status lines.

Tests should check several things. The panel should hold focus after construction. After the panel is hidden and shown again, and changed() runs, focus should be back on the panel. A key sent to the window while the panel is visible should reach the panel. An ignored key should not recurse. A mouse press on the window outside the panel should hide the frame. showBoardMenuAt should open the menu at the point it is given.